The demo world's reference server now sends sound packets for footsteps, the gate door and the start of a fight. The client running against it plays none of them, because no soundpack is in place where the client looks for sounds. Starting the demo should give audible sound without any manual setup.

Today demo_world::start launches the reference program, waits for its ports, and then, when log_level is above 1, logs the pid and address. Nothing puts sound files anywhere. The server emits "sound demo/combat", "sound demo/footsteps" and "sound demo/door", and the client resolves those names against the soundpack under the data directory. Nothing has been installed there, so those names probably resolve to nothing. The simplest fix is to install a demo soundpack as part of starting the world. Its location should follow from program_directory(), so it travels with the build. Its target should be data_dir. That keeps the server unaware of client file layout and keeps sound setup in the one place that already knows both sides.

I do the install only after wait_for_ports succeeds, so a failed start leaves nothing behind. It is guarded on data_dir being non-null and non-empty, because without one there is no place to write. I still need to check how install_demo_soundpack behaves when find_demo_soundpack finds nothing. It should probably skip quietly. The reference-server test checks that the sound packets arrive. A test of the demo itself should check that the pack ends up under the data directory.